The row-gallery rendering tests do not follow the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and the other test files have long lines that are unwrapped, multi-line backslash macros whose continuations are column-aligned, and one-line function bodies. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace noise mixed into real changes. The test sources should match what the formatter produces, and no test behaviour or expectation should change.

In this gallery test, several lines end in a trailing comment set off by two spaces: the kFocusBar constant, the header-band check on the switch row, the clear-alpha check outside the QR box, and the final kRowGrey check on the message row. The formatter's configuration probably asks for a single space before trailing comments, so each of these gets one. One line keeps a wider gap: the kWhite check on the bar under the header is padded so its comment lines up with the line below it, and I will leave it alone. The test expressions themselves stay the same. The pixel coordinates, the colour constants, the tolerance of 20 on the border check, and the alpha comparison are all untouched.

Reformatting by hand is tempting, but I will let the formatter produce the result across the neighbouring test files so they all agree. In those files this wraps the long dynamic_pointer_cast lines, expands the one-line Ink struct and the one-line isDark and isWhite bodies, and moves the leading && in near to the end of the line. It also drops the column-aligned backslashes in EXPECT_PIXEL. The wide padding that aligns comment columns in the tip-row block is kept where neighbouring lines are aligned together.

I need to check that the macro still expands correctly once its continuations are reflowed and the streamed message is on one line. A missing backslash would break the build rather than fail quietly. Nothing here changes behaviour, so the existing tests are the check: everything should compile and pass exactly as it did before. Running the formatter a second time should then leave these files unchanged.